The helper that finds the first simulator port from the `kestrel-cli ports` table exists only inside the `run` command's test file. The new `watch` command's tests also need a simulator port. The lookup should be shared so both suites find the port the same way, without duplicating the parsing.

Right now `SimulatorPort()` is a file-local function in the CLI run test. It calls `RunCli` with `ports`, splits the output into lines, and collapses each line's whitespace. It returns the first field of the first row whose second field is "Simulator". If no row matches, it records a non-fatal `ADD_FAILURE` and falls back to "0". `CliRunTest::SetUpTestSuite` caches the result in `port`. A watch test needs exactly this. Copying it would let the two suites drift apart if the table layout changes.

I'll move the function unchanged, keeping its comment, into the shared test header next to `WriteTestFile`. It has to be `inline` so that several test translation units can include the header without duplicate-definition link errors. That header presumably already provides `RunCli` and the gtest macros. The call site in `SetUpTestSuite` stays as it is and now resolves to the shared version. Its behaviour does not change, including the "0" fallback, so the existing run tests are the check that nothing broke.